Several decoder functions wrap their tool-call and output loops in bare brace blocks that serve no purpose. The loops sit one indentation level deeper than the surrounding code, and readers stop to look for a scoping reason that does not exist. The affected spots are the chat choice decoder and the OpenAI response-object decoder here, plus the matching loops in the Ollama, Gemini and Anthropic message decoders. I want these blocks flattened so the code reads straight through. Decoding behaviour must not change at all: the same deltas, in the same order, with the same indices.

In `chat_choice`, the loop over `tool_calls` lives inside its own brace block together with a `position` counter. Each entry takes its index from `index32(get(t, "index"))` or falls back to `position`. It emits a `ToolStartDelta` only when an id or name is present, then a `ToolArgsDelta` when `argument_text` is non-empty. `openai_response_object` has the same pattern: a counter `k` and a loop over `output`. That loop dispatches on `type` to text, reasoning summary, or call handling, and call items get an index from `k`. In both places the extra block does nothing. The counter names probably don't clash with anything later in the function, so there is nothing to hide.

My fix is to delete the braces and dedent the bodies, leaving everything else untouched. I could instead move each loop into a named helper, which the braces loosely hint at. But that would add new functions and another place to pass `out` and the counter through, for no gain. Lifting `position` and `k` to function scope is only safe if no later declaration in either function reuses those names. I need to check the rest of `chat_choice` and `openai_response_object` after the loops for a second `position` or `k` before I trust the build to catch it. As far as I can tell they are used only by these loops.

The edge cases don't move, because the logic stays identical. In `chat_choice`, `++position` still runs for every entry, so the fallback index is the array position even when an entry has an explicit `index`. Continuation chunks with neither id nor name still emit only argument text. In `openai_response_object`, `k++` happens before the `if (!type) continue;` check. An untyped item therefore still uses up an index, and later call items keep their array position. I have to keep that ordering when I re-indent.

The same clean-up goes into the sibling decoders. In the Ollama decoder I also want to bind `get(p, "message")` once into a local `message`, which the thinking, content and tool_calls lookups then share. That should be equivalent, as long as `get` with two keys walks the same path as two single-key lookups. I should confirm that is how `get` on `Ref` works. The Gemini decoder drops the block around its `parts` loop. The Anthropic `anthropic_message` drops the block around its `content` loop, and its `ToolStartDelta` emplace fits on one line once dedented.

Since this is purely structural, the existing decoder tests should pass without any edits. A useful regression test would pin down the index behaviour that is easy to break during a move like this. One chat chunk with two tool calls, one of them missing `index`, should fall back to its array position. A continuation chunk should emit only a `ToolArgsDelta`. A response object with an untyped item placed before a function call should leave the call at index 1. An Ollama chat payload carrying thinking, content and tool_calls under `message` should give the same delta order as before.